When the PDF plug-in can't be loaded because the process has run out of memory, the failure is recorded for good. Every later PDF call then reports the plug-in as unavailable, even after memory frees up. Page rendering has a related flaw. If the returned page can't be turned into a bitmap, the call still reports success without producing an image. If the plug-in fails because there wasn't room for the page's pixels, the user gets an "Error rendering page." box and a page-rendering error. Callers should get OutOfMemory in these cases, and a later call should be able to retry loading the plug-in.

Today `load` dlopens the plug-in and, on failure, returns "Can't load " plus the path. `BoundPdfPlugin` sets `b.tried = true` before calling `load` and caches `b.failure`. A transient out-of-memory during dlopen therefore becomes a permanent verdict. My fix checks `dlerror()` through `win::LoadFailedForWantOfMemory` when dlopen returns null, and throws `std::bad_alloc` when memory was the cause. In `BoundPdfPlugin` I also move `b.tried = true` after `load`, so a throw leaves `tried` false and the next call retries. Throwing fits better than adding a distinct failure string, because the cached string path is exactly the permanence I need to avoid. A bad_alloc leaving a COM member is probably turned into OutOfMemory by the binder wrapper that catches it, though that needs confirming for the PDF entry points.

In `PdfPageToImage`, a null result from `bitmapOf` is currently ignored and no image is adopted, yet the function can still reach the success path. Failing to build the bitmap is almost certainly an allocation failure, so I return OutOfMemory there. The rasterizer returns a bare result code with no reason. For a result other than 1, I ask `win::AddressSpaceShort` whether width×height×4 bytes are unavailable right now, and if so I return OutOfMemory without showing the message box. Width and height are clamped to at least 1 and widened to size_t before multiplying, so zero or negative inputs don't produce a zero or wrapped request. This is a heuristic, and it mirrors the approach taken for the plug-in savers.

Tests should cover several cases. A dlopen failure with an out-of-memory error must propagate bad_alloc and leave the binding untried, so that a subsequent successful load works. An ordinary load failure must still be cached with the "Can't load" message. A null bitmap must yield OutOfMemory. A failed render under a simulated short address space must return OutOfMemory silently, while one with ample space must still return PdfRenderingPageError.